The ND6054 digital input module is described by a long positional argument list, where only trailing comments tell which number means channels, outputs, named channels or model. Its start behaviour sits in a second declaration next to it. This is easy to get wrong and hard to review. The description should read as named settings, with the start behaviour kept alongside the rest. The module must keep acting exactly as it does today: 15 channels, 16 named, model 6054, and the same start and error handling.

Today ND6054 builds its TemplateType by calling DigitalInputDescriptor with fourteen positional arguments. These are type, restart note, dialog template, dialog proc, 15 channels, 15 outputs accepted by message 2, 16 named channels, model 6054, the kModels table with count 3, the schema, the local Defaults function, DigitalAddDi16Read, and 0 for no module watchdog. A separate startSteps then comes from DigitalStartSteps with TEMPLATE_SILENT_FAIL, TEMPLATE_WRONG_STOP, IDS_MODULE_NO_REPLY and two nullptrs. Nothing but the comments guards the order, and the three adjacent channel counts (15, 15, 16) could be swapped without the compiler noticing.

The sibling digital input modules (6052, 6053, 6751, 6041I) are moving to a single argument built with designated initializers, and ND6054 should follow the same pattern. Its settings become maxChannels, channelLimit, namedChannels, model, models, modelCount, restartNote, schema, dialogTemplate, setupDlgProc, defaults, addSweepRequest, and a nested start with silent and badNumberText. I leave out the wrong-module step, both nullptrs and the watchdog, because ND6041I sets only badNumberText yet still documents "silent or wrong stops". That suggests the defaults are stop and zero, but I still need to check this in the descriptor's definition. The start comment moves into the descriptor, and startSteps becomes empty because the descriptor now carries that data. I add the loops and start headers, as the siblings do, plus the fields header, which this file probably needs for its own Defaults helper. That include still needs a check.

A test should check that the resulting ND6054 type has the same channel counts, model list and count, strings, dialog hooks, defaults and sweep request as before. It should also pin down the start behaviour: a silent module fails without stopping the experiment, a wrong module stops it, an unreadable number shows IDS_MODULE_NO_REPLY, and no watchdog is set.